Saving a screen file reports only a bare integer code, and a save that the user cancels in a file dialog comes back as "done", exactly like a finished save. Callers cannot tell a cancelled save from a finished one. They also cannot learn which files actually reached disk, for example the even field and its palette file when the odd field is then cancelled. Callers that are not driven by the GUI also need to choose how files are named. A save should report done, cancelled, cannot create or write failed, together with the paths written in the order they were written.

Today `SaveScreenFile(ui, sourcePath, vram, bytesPerLine, lineCount, setting)` returns an int: `kSaveScreenDone`, `kSaveScreenCannotCreate` or `kSaveScreenWriteFailed`. There is no cancelled value, so dialog cancels collapse into `kSaveScreenDone`. The tests even assert that: `CancelEndsTheSaveAndKeepsEarlierFiles` expects "done" both when the first prompt is refused and when the odd field's prompt is refused. The separate palette helper returns void and always opens a dialog. Nothing tells the caller that a palette file was written or where.

I want a status with a real cancelled state, plus the list of paths written. With both, a caller such as a script or the startup conversion can report accurately. Adding a fourth int code would fix the status alone, but the written paths need a result object anyway. So the result holds a status and a vector of paths, and the test helper `Save` keeps returning just the status.

Naming moves out of the setting and becomes an argument. I'll add a policy parameter. For the existing behaviour, `DesignNaming` derives it from `autoFileName`: automatic screen-file names when the setting asks for them, otherwise ask. That keeps `PaletteDialogAlsoWithAutomaticNames` true, because automatic screen names still open a dialog for the palette. A fully automatic mode, covering the palette name too, then becomes available to callers that cannot show dialogs. I prefer this to adding another field to `ConvertSetting`. The setting is probably tied to a fixed on-disk size, and an extra field there would also be the wrong place for a per-call choice.

The edge cases are these:
- **Cancel at the first prompt.** The status is cancelled, nothing is written, and the palette and second field are never asked for.
- **Cancel at the odd-field prompt.** The status is cancelled, but the written list holds the even file, which was already committed.
- **Interlace with a separate palette, second palette skipped.** The list reads even picture, even palette, odd picture. The fields are committed as a pair after the odd field, and the list follows the order their bytes were written.
- **Palette writer failure.** It must still leave the picture's status as done. The palette helper returns an empty path on failure, so that palette stays out of the list.
- **Geometry outside video memory.** This still yields cannot-create and creates nothing.
- **Tile modes.** These still ignore the line geometry.

Beyond this file, the test's private `FrameLines` copy of the caller's line arithmetic goes away. The shared version needs to be public, since the interlace test still checks 424 lines. `BytesPerLine`, `ModeLetter` and `PaletteTableAddress` leave the screen-file source, so I need to confirm they remain reachable from the tests, probably through a mode-facts header. The session and conversion callers that compared int codes need to switch to the status enum. I still have to check how each of them treats cancelled as against done.

The tests should pin down four things. Every existing expectation should map one-to-one to the new statuses, with only the two cancel cases changing to cancelled. The written list should be checked exactly in the partial-cancel case and in the interlaced palette case. Geometry and creation failures should stay cannot-create with no files left behind. A short write to a full device should still end the save with write failed after one prompt.